The launcher and the publishing tool disagree about what a package name may be. The launcher accepts any name without "/" or a NUL byte that fits in a file name. The publishing tool applies a stricter rule of its own. So a version file written by hand can name a package with blanks, "%", non-ASCII bytes or a leading dot, or one that collides with the launcher's own files in the per-user folder. There should be one rule, enforced by both sides, with a clear reason for each refusal.

Today IsValidPackageName only checks three things: the length is at most NAME_MAX, there is no "/", and there is no NUL byte. The real constraints live in the publishing tool's PackageNameRefusal: the safe-byte set, and presumably more checks. The launcher never sees them. Yet the name ends up in three places the launcher controls: a file name in the per-user folder, the version file's last line, and the final segment of an unencoded request line. A name can also shadow files the launcher keeps beside the packages, such as the version copy, its signature, the accepted-timestamp state file, or the start lock. A hidden name risks being swept as a leftover private download.

I'll move PackageNameRefusal into the launcher, next to IsValidPackageName, and have the publisher use it. It returns an optional reason string, and IsValidPackageName becomes a thin wrapper that checks the result is empty. Both sides then share one rule, and the publisher can still report why a name was refused. To check for collisions, the file-name constants (kVersionFilePublishedName, kVersionSignatureFileName, kAcceptedTimestampFileName) need to move from the version-check header into this one. I'll add kStartLockFileName, and the version-check header will include this header. The refusals cover: empty names, names over NAME_MAX (a line cut at the kept-line limit lands there), any byte outside letters, digits and "._-+", a leading ".", a ".minisig" suffix, the published version-file name, and the launcher's own file names. Tests should pin down each refusal, plus acceptance of an ordinary name like "forms-2.zip".